When the self-updater launches an installer through the Windows elevation prompt, there is no way to say which folder it should start in. The shell picks the starting directory. Installers that look for files next to themselves, or write logs relative to where they start, can then misbehave. Callers need to be able to choose the starting folder. Passing nothing should keep today's behaviour.

OpenWithElevationPrompt takes only the file and a single parameters string. It builds a SHELLEXECUTEINFOW with the "runas" verb and always sets lpDirectory to nullptr, so the shell decides where the elevated program starts. The updater's launcher now works out a working directory for the installer, which by default is the package's folder. The non-elevated path can hand that directory to ChildOptions, but the elevated path has nowhere to put it. I'll add a third parameter, directory, that defaults to an empty string so existing callers don't change. An empty string maps to nullptr, which keeps "the shell's choice".

The Windows version already rejects embedded NULs in file and parameters, and the directory needs the same check before it is widened. The Linux version still returns kUnavailable and ignores the new argument. The header comment should describe the empty case. A test should check that an empty directory still leads to a null lpDirectory, and that a directory containing a NUL is refused.